Printing a long collection to the PDF printer is slow. The markup prints most characters one at a time, and every character becomes separate drawing work in the PDF output. We want printing made faster. Users must not see any difference in the result. Page breaks must stay where they are, each problem must start on the same page, and statements must remain searchable text. Fonts must stay embedded, and lines, fraction bars and page numbers must not move by even a pixel. Before any speed work goes in, we need a guard that catches a change in the printed output.

The speed work itself is in the painting code shared by the screen and paper canvases. Glyph lookups for ASCII get a table of their own. FontFor checks the font set it found last before it searches the map. On paper, consecutive characters in the same font, colour and baseline are gathered into one glyph run, with each glyph placed where its own Print would have put it. Each of these changes could shift output without anyone noticing. A glyph run could land half a twip off, a run could break across a colour change, or text could become outlines instead of text. So in this test file I want a regression test that records how pages look now, and any optimisation must leave that record unchanged.

Comparing PDF bytes is useless here, because compression, object order and glyph-run grouping all legitimately change the file. I need a fingerprint of the drawing that ignores encoding. I render each page with pdftoppm at 50 dpi in grey and parse the P5 header by hand. Then I scan rows and treat a pixel below 160 as ink. Each contiguous band of inked rows gives its top, bottom, leftmost and rightmost column. That is coarse enough to ignore anti-aliasing noise and fine enough that a line, fraction bar or page number moving a pixel changes the text. The header parse has to skip exactly one whitespace byte after maxval, which is why the data start is tellg plus one. I also return an empty list if the size check fails or the tool fails, so a broken render shows up as a mismatch and does not crash.

I check the first and last page only. The first page carries the title, a full run of problems and the page number at the bottom, which is the band at rows 547 to 551. The last page catches drift in the accumulated layout. Page breaks get checked more cheaply: I record the page of every LayoutItem as a string and compare it whole. I run two placements, 1 and 3, over the same generated collection of 40 problems with seed 11, because the two placements lay problems and solutions out differently and give different page counts.

Rasterising could pass even if text had turned into paths, so I add two semantic checks. First, every problem's statement words and its "n)" label must appear in PdfPageText for PageOfProblem(i). The words cycle across three problem kinds by (i - 1) mod 3. Second, pdffonts must list at least one font and report "yes" in the emb column. That column is fifth from the end, counted from the end because font names can contain spaces. I skip the two header lines and any row with fewer than six words.

The print itself goes through PrintCommand with a RecordingHost whose ShowPrintDialog confirms one copy of all pages. The PDF printer is pointed at a file in the test folder, named per placement so the two cases don't collide. I assert the PDF page count equals Doc().PageCount before reading pages.

The expected strings are today's output and should be recorded before the painting changes land. After that, the test must stay green through them. The file needs algorithm for min and max and sstream for the parsing.